Renaming a contract in modify mode leaves every line's sub-number on the old prefix. After KQ0001 becomes KQ0900, a line still reads KQ000152, so the old number is not really free and cannot cleanly be given to a new contract. Sub-numbers should follow the rename, and the save should be refused if a new sub-number is already used by another line. The log of a change also has problems. It should be stored in the same unit as the change, under the logged-in user's name. It should list only the fields the user actually touched, not values that merely followed from an edit.

Today `ContractChange::save` works out `newNumber` and, when it differs from `oldNumber`, looks up rows under the new 合同编号. It returns `NumberTaken` if any of them is not one of the loaded line ids. In modify mode it then writes `current.number` as 合同编号 but passes `was.subNumber` unchanged as the sub-number. So a renamed contract keeps sub-numbers built from its old number, and they keep that number occupied.

My fix is to compute the new sub-numbers up front, one per loaded line, and write them in place of `was.subNumber`. The rule goes in a static `renamedSubNumber(subNumber, oldNumber, newNumber)`. When the sub-number starts with the old number, it swaps that prefix for the new one, so KQ000152 becomes KQ090052. It leaves the sub-number alone when the old number is empty, when nothing is renamed, or when the sub-number does not begin with the old number. I only rewrite the prefix, not every occurrence of the old number, because a sub-number that merely contains it somewhere else is not derived from it. I make it static and public so a test can check it directly. Change mode never renames, so there the loaded sub-numbers are passed through as they are.

A renamed sub-number can collide with a line of some other contract. Inside the same `newNumber != oldNumber` branch, I reuse the recordset to query 合同子编号 for each sub-number that actually changes. If any hit is not among the loaded ids, the save ends with `NumberTaken`, the same outcome as a taken contract number, and the transaction rolls back. Sub-numbers that stay the same need no check, because they already belong to these lines.

Next is the log. I want the log rows to succeed or fail together with the update and the attachment. So `save` builds its entries before the transaction, using the log descriptions for the mode, account set, loaded and current values, lines, touched fields and attachment. Inside the transaction, just before `Outcome::Done`, it writes them through a `LogWriter` on the same connection. If any write fails, the lambda returns false and nothing is stored. For the rows to carry a name, the constructor gains a `user` argument kept in `m_user`, and the window has to pass `lc.userName`. The window probably writes these rows itself today after a successful save, so I still need to check that path and remove it so no row is logged twice. Passing the touched fields lets an untouched balance that followed an instalment stay out of the log. The local holding the module name shadows the static `module`, so the call needs qualifying. I also drop a leftover comment about atof that sits above `prefixOf` and does not describe it.

Other callers of the constructor and of `save` have to follow the new signatures, and the header comment should describe the sub-number rule and the all-or-nothing log.

Tests should pin down several things. A KQ0001 → KQ0900 rename stores KQ090052 for a line that had KQ000152. A sub-number not starting with the old number stays as it was. A renamed sub-number already carried by another contract's line gives `NumberTaken` and leaves the stored rows and the log unchanged. After a rename, the old number can be reused. On success the log gains exactly the touched-field entries, written under the logged-in user, and nothing is logged when the save fails or goes stale.